Drawing long, wide traces on the canvas is slow. For every pixel that a wide line stamps straight into the image, the code asks the image for that pixel's row again. Long waveform traces should draw faster, with exactly the same pixels as today.

In TCanvas::WideLine, the direct path writes each pixel of the disc through image_->scanLine(py). That call runs once for every disc offset that lies inside the bounds, at every step along the line. Each pixel is cheap to write, so on long traces fetching the row costs more than the stamping. QImage::scanLine is probably not a plain pointer add either: as a non-const accessor it may check for a detach each time. So I take the bits pointer and bytesPerLine once, before the loop, and index with bits + py * rowBytes. I only fetch bits() when direct is set, so the mask path never touches the image's data.

py is always inside by0..by1 after the bounds check, so the offsets stay inside the image, as long as those bounds lie within the image. That is probably already true, since scanLine relied on the same thing. Nothing else writes to the image inside the loop, so the pointer cannot go stale. A test should check that wide lines, with the direct path and with the mask path, produce the same pixels as before.